Thumbnails of huge PNG, PSD, TIFF, BMP, PCX or SGI pictures are decoded at full size before being shrunk. This costs a lot of memory and time, and a crafted file can drive both very high. The decoder should be told the target size and should never hold the whole picture when only a thumbnail is needed.

Today TDecodeOptions carries only the JPEG switches and the matte colour. The decoder always builds a 24-bit bitmap of the full decoded size, bounded only by kMaxBitmapPixels, and the thumbnail code scales it down afterwards. For a picture near that cap, the peak memory is the whole bitmap, even though the caller wants a small image. I'll add fitWidth and fitHeight, which default to 0 meaning no reduction, and have the thumbnail drawer pass its box size. Row-by-row decoders can then feed rows into a sink. Above kBoxReduceAbove pixels, that sink accumulates sums over whole-factor boxes so the result comes out at about four times the fit size, which leaves room for a proper resample afterwards. The alternative of decoding in full and then calling a box reduction keeps the peak this is meant to avoid.

The comment has to state the exclusions. Interlaced PNG and run-length coded BMP don't deliver rows in a way the sink can take, so they stay at full size, and JPEG keeps its own path. Other edge cases are uneven last boxes, rows never delivered (they count as black), and reduced pictures too large for cheap sums, which fall back to a whole picture. Tests should check that forked decodes of crafted huge files stay within CPU and memory bounds.